The MIDI Receiver logs its "more than N messages waiting, dropping the oldest" warning only the first time it ever drops messages. If a second burst overflows the pending list later, after the patch has caught up and emptied it, nothing appears in the system log. The count only grows silently. Each separate flood should be reported when it starts, and that report should say how many messages the previous flood lost. Then someone reading the log can tell repeated overloads apart and judge how bad each one was.

Today receivedMIDI appends to receivedMessages_ under the lock and trims the oldest entries past kMaxPendingMessages. It sets startedDropping only when droppedMessages_ was still zero. Since droppedMessages_ is a running total that never resets, the warning fires once per plug-in lifetime. Overflows after the first are counted but never logged.

I want a notion of a flood: a stretch in which the pending list overflows between two evaluations that empty it. execute() already clears receivedMessages_ under the same lock, so that is the point where a flood ends. I'll add a flooding_ flag, cleared in execute(), and a droppedInFlood_ counter for the current or most recent flood. When an overflow happens while flooding_ is false, I set the flag, save droppedInFlood_ as the count for the previous flood, and reset the counter. The excess is added to both droppedInFlood_ and droppedMessages_, so the public total keeps its meaning. The log call stays outside the lock. If the previous count is zero, I keep the original message text. Otherwise I append "(N dropped in the flood before)" and cast the count to unsigned long long to match %llu.

One alternative is resetting droppedMessages_ itself, but that would break the cumulative count that tests and callers read. The header needs the two new members. The existing test should be renamed to say the warning is logged per flood. It should then overflow again after a tick and check two things: the total keeps accumulating, and the second log line reports the first flood's drops.